Under ThreadSanitizer, the progress display reports a data race between the signal-handling thread and the threads that write output or redraw the status line. The signal thread waits up to 200 ms for the drawing lock before erasing the line, but TSan does not recognise the lock taken that way. It then sees the erase as unsynchronised with the writers. We want the TSan builds clean, with no false race reports from this path. Behaviour must not change: on a fatal signal, the line is still erased if the lock frees up within about 200 ms, and the process then dies of that signal.

Right now `drawing` is a `std::timed_mutex`. The drawer thread, `write_output`, `on_stage`, `progress_stop`, `progress_command` and `progress_pause` all take it with ordinary `lock_guard` or `unique_lock`. `die_of_signals` is the only place that uses the timed feature. After `sigwait` returns, it calls `try_lock_for(200ms)` and, if that succeeds, calls `erase_locked()` while holding the lock. It then resets the handler to default and raises the signal. ThreadSanitizer does not model the acquisition done by `try_lock_for`. It sees `erase_locked()` touch `shown` and the terminal with no lock held, and reports a race against the writers, which do hold the lock.

The fix is to keep the same bounded wait but build it from calls TSan understands. I loop up to 200 times: `try_lock()`, and if it succeeds erase and break, otherwise sleep 1 ms. Since no caller needs a timed lock any more, `drawing` becomes a plain `std::mutex`, and every `lock_guard` and `unique_lock` changes its template argument to match. The `condition_variable_any` `tick` waits on a `unique_lock<std::mutex>` just as well. I keep a short comment by the loop explaining why it is not simply `try_lock_for`, so nobody turns it back. Suppressing the report in TSan would hide real races on the same data, and dropping the wait entirely would leave a half-drawn line when the signal arrives in the middle of a write.

Edge cases: the loop's total wait is a bit more than 200 ms, because of sleep granularity and the cost of each attempt. That is acceptable for an exit path. If the lock is never obtained, the line is not erased, which matches the old timeout branch. On success the lock is never unlocked, also as before, because the process is about to die. I need to make sure `<thread>` is included for `std::this_thread::sleep_for`; it probably already is, since the drawer uses `std::jthread`-style stop tokens. Any other use of `drawing` or of `timed_mutex` elsewhere in the project still needs a check.

A test should run the program under ThreadSanitizer with progress enabled, send SIGINT or SIGTERM while output is streaming, and expect no race report. It should also check that the process exits by that signal and that the status line is erased. A second case holds the lock artificially and confirms the process still dies promptly.